The speaker selection test has its own private copy of the seed database folder path and of the per-version case table: each file's indexed type names and their descriptions. Other database tests need the same facts, and duplicating them lets the copies drift apart. The goal is one shared description of the seed fixtures that every test reads, with the selection test checking the same cases as before.

Right now the selection test builds `kFixtures` from `KORVANE_TESTS_DIR` plus the design/model data path to the speaker_database folder. `Open` copies a named fixture from that folder into the scratch `dir_`. The listing test declares a local `Case` struct and a `cases` array with three entries: v11 with "OLD1" and an empty description, v130 with "MID" and "Seed record", and v140 with "HORN12" and "SUB18", both "Seed record". Those facts describe the seed files, not this one test, so they belong in the shared fixtures header next to `ScratchFolder`, which this test already uses. I'm putting the folder there as `kSeedFolder` and the table as `kVersionFixtures` of a `VersionFixture` struct, both declared inline so including the header in several test files doesn't break the link.

The test itself barely changes. `Open` reads from `db_fixtures::kSeedFolder`, and the loop walks `db_fixtures::kVersionFixtures` using the same field names `file`, `names` and `descriptions`. That way the assertions that follow stay as they are. The shared table keeps the same three entries in the same order, so the test pins down exactly what it did before. The only edge case worth care is the v11 file's empty description, which must carry over as an empty string and not become a missing entry. I still need to check that the header's `fs` alias is in scope where the path is declared.